The capability group table and the `CapabilityGroup` enum do not match the layout the project's code formatter produces. Running the formatter rewrites both, which adds whitespace noise to unrelated changes and can fail any format check. I want both brought in line with the formatter's output. The enumerators, their order and the table contents must not change.

The `kGroups` initializer holds one `{name, group}` pair for each `CapabilityGroup`, five pairs per row, and ends with `{"AA", kGroupAA}`. It is padded as though the first column were the wide one: every first entry is followed by extra spaces. But the only wider entry is `{"AA", kGroupAA}`, and it sits in the second column of the last row. The formatter aligns braced-initializer columns by their widest cell, so it wants the padding after the second column. That mismatch is why every format run touches these lines. The enum in the header has the same problem. It is packed several enumerators per line, but with the trailing comma after `AA` the formatter puts one enumerator per line. I will match the formatter rather than hand-tune the alignment or fence the block off from formatting, because fencing it off only leaves another place that drifts.

This is whitespace only. The table is indexed by `CapabilityGroup`, so the entry order has to stay exactly A through Z and then AA, in step with the enum. `kCapabilityGroupCount` stays 27. The `static_assert` on `AA` plus one equalling the count must still hold, and it is effectively the test here. Beyond a clean build and the formatter reporting no further diffs, there is probably nothing new to check.